Opening a port currently reports failure in two pieces. There is a bare errno, and for a remote port whose server applied other settings, a separate optional string that the caller has to pass in to get the refusal text. Callers like the CLI session and the scan probe each stitch these back together, and the remote-port tests thread a local string through as well. I want a port open to report one complete failure: its kind, its errno, and the server's words when there are any. Callers then can't forget the detail, and the open, setting and lost-line paths all speak the same way.

Today TPortLink::Open returns an int, either 0 or an errno. It takes an optional std::string pointer that receives the refusal, meaning what a remote rfc2217 server did instead of the settings asked for. Behind it, the remote comm port stores that text in refusal_ and exposes it through Refusal(), and WriteLineSettings returns a plain int. The session passes a local refusal into Open and then hands err and refusal to DiagnoseRemote. The scan probe passes nullptr in that slot just to reach the abort argument.

The cause is that the errno and its explanation travel separately. The explanation lives as state on the port object, not as part of the result that produced it. That is why Refusal() exists at all, and why a caller that skips the pointer silently loses the server's answer.

I'm making Open return a TFailure. It carries a kind (PortOpen or PortSetting), an Errno and a Detail, and it tests false when the open succeeded. I'm dropping the refusal parameter, so the signature becomes path, link, abort. WriteLineSettings on the comm port also returns a TFailure. It delegates to a private writeLineSettings that returns the errno and fills a refusal string, which keeps the existing negotiation logic intact while the public result carries the words. refusal_ and Refusal() go away. On the link, LostErrno becomes a LineLost() override returning a TFailure, so the exchange context no longer copies LostErrno from the port. How that failure then reaches the exchange still needs a look. I considered keeping the int return and adding an out-parameter struct, but that keeps the same trap: the detail is optional and detached.

Edge cases. The session's stop path must still produce a failure without opening anything. There I build TFailure{PortOpen, ECANCELED, path} directly, and the StopSignal() check right after still returns before diagnosis. Any other Open failure is diagnosed from failure.Errno and failure.Detail for remote addresses, and from failure.Errno alone for local ones. Success has to read as Errno 0, because the tests compare .Errno against 0 and the forked child exits with it. In the fork helper, the child exits with Errno & 0xFF exactly as it did with the int. Since that truncation to a byte was already there, nothing changes for values that fit.

Other places to update are every Open call site, including the scan probe, which now simply drops the nullptr, and the PortLink tests. The scan code also picks up Verdict.Accepted() as a call in the same change, which I'll keep consistent wherever Accepted is read.

For tests in this file, every Open assertion compares .Errno. The stubborn-server case is the one that really pins the new shape. Open should return EINVAL, leave the link empty, and have failure.Detail equal the expected refusal that names both the asked and the applied setting. That proves the words now ride on the returned failure and need no side channel. The chatter case should still give EPROTO, and the purge and FF-crossing cases should still open with Errno 0.